The whole-run reference tests each read files through their own helper, ReadBytes, which is defined in the whole-run test header. The rest of the test suite already reads files through the shared ReadFile in the common test support. Having two helpers that do the same job means duplicated code and inconsistent call sites. The batch test should read its output, logs, summary and reference files the same way every other test does, so there is a single place where whole-file reading is done.

The batch test calls ReadBytes in four kinds of place. SingleRunStatus uses it to look for " Calculations are interrupted." in warning.lst. The test uses it to collect batch.out and batch.err for its failure message. It feeds it to FirstDifference when comparing each reference file with the written one, with the `.res` flag. It also reads summary.csv with it. ReadBytes lives in the whole-run header and opens the file in binary mode. A missing file gives an empty stream, so it returns an empty string. SingleRunStatus relies on that when warning.lst is absent.

I am dropping ReadBytes from that header and exposing test::ReadFile there with a using-declaration. Every call in this file then becomes ReadFile. I choose this over keeping ReadBytes as a thin wrapper because the input-check tests already use ReadFile, and one name reads better than two. The point I still need to check is that ReadFile in the shared support reads bytes untranslated and returns an empty string for a missing file rather than throwing. The `.res` comparison and the carriage-return-sensitive checks depend on exact bytes, and the absent warning.lst case depends on the empty result.

The other whole-run test file needs the same rename in Printed, ExpectedStatus and its comparison loop. The header drops its fstream and sstream includes in favour of the support header. No new test is needed. The existing reference comparisons already pin the behaviour: if ReadFile differs in byte handling, the FirstDifference checks will fail, and if it differs on missing files, the expected exit statuses will fail.